The calibration reset that runs during full data initialisation keeps its own hard-coded copies of the default calibration values ("400", "240", "100.0", "256"). The same defaults already exist in one central place, and the two can drift apart. The reset should always give the calibration fields, and the mains option and current calibration text fields on screen, the central default values. Host, port and the reference voltage must stay as they are until the settings are read again. The written settings file must not change.

Right now resetCalibrationSettings writes literal strings into six members of shared.settings: VAC_Cal, VAC_Option, AAMPS_Cal_Value, BAMPS_Cal_Value, AAMPS_Cal and BAMPS_Cal. It then sets up the UI with the same literals: it calls selectMainsOption with "240" and sets Text_A_Cal and Text_B_Cal to "100.0". InitAllData then builds Settings::defaults() on its own to save to disk. So the defaults live in two places. If someone changes Settings::defaults(), the in-memory reset and the screen would disagree with the file that was just written.

I'll have the reset take a Settings::defaults() value and copy just those six members from it. A list of pointers-to-member keeps the set explicit and short. The UI values then come from defaults.VAC_Option.text and the two amps-value texts. I'm deliberately not assigning the whole defaults struct to shared.settings. That would also reset host, port and the reference voltage, which should keep their current values until the settings are reloaded. I'll note that in a comment so nobody "simplifies" it later. In InitAllData the local defaults variable goes away, and I pass Settings::defaults() straight to saveSettings. The saved content is the same.

I still need to confirm that SettingValue copies cleanly and that `.text` is the right accessor for text-type defaults. A test should run the reset on a Settings object with changed values and check three things. The six calibration members must equal Settings::defaults(). Host, port and reference voltage must be unchanged. The field model must show the default mains option and the A/B calibration texts.